Dropping a loose card onto a free row is unreliable. If you grab a card by its left part and let go with your finger over a free row's slot, the card does not take that row, because only the card's edge is checked. A dragged block released past the window's edges should go back to its rows and not be deleted. New number cards should show a defined starting value. Undo and redo should also place cards the same way regardless of the current zoom.

Right now the board header exposes `settleLooseCards()`. It returns void and moves any loose cards that cover a row card beside the column of rows, but callers cannot tell which cards it moved. There is also no way for the gesture code to ask the board to put a specific loose card onto a specific row. The model already has `placeOnRow`, so the board needs a thin wrapper. That wrapper calls the model and returns false when the row is taken or unknown, and on success it runs `syncAll()` so the nodes and slot colours follow. Returning the moved ids from `settleLooseCards` lets the caller save or react only when something actually shifted. A `rowCardAreas()` query gives each row card's rectangle in screen units, built from the viewport's `toScreen` and `toScreenLength`. The drop code can then test the finger against row cards without reaching into the model.

`placeCards` currently takes a viewport. `reload` passes zoom 1.0 so that undo gives the same program at any zoom. If snapping is now done in content terms, the viewport argument is pointless, so I drop it and fix the reload comment to say "attach" instead of "snap". Tests should cover several cases. A loose card released with the finger over a free row takes it, and one over a taken row stays loose. A block released outside the window returns to its rows unchanged and is saved unchanged. Deletion happens only over the trash or the palette inside the window.